Starting a translation run on a large app stalls the window. Building the run's job copies the whole captured context on the UI thread, so the window freezes while that happens. The copy should no longer block the window, and the run should still see the context as it was when it began.

Right now Workspace keeps m_context as a plain ContextMap. runOnWorker builds a TranslationJob on the UI thread, passing m_context along with the notes, style and terms, so the full occurrence map is copied while the window waits. Just moving job construction into the runInBackground lambda is not enough. The lambda would then have to capture m_context, and capturing it by value is the same copy on the UI thread, while capturing it by reference would race with setContext and with capture() merging new findings. So I'll store the context as a shared_ptr to a const ContextMap. It is never changed in place: setContext always makes a new one and assigns it whole. The worker captures the pointer cheaply, holds on to a stable snapshot, and builds the job from *context there.

The context() getter keeps returning a const reference. countRow, occurrences() and the merge in capture() change to dereference the pointer. The member has to start as an empty map so that dereferencing never hits null. A test should check that a context set after a run starts doesn't leak into that run's job, and that occurrences() returns empty before any capture happens.